The forensic list parser keeps its own private helper for upper-casing ASCII text, and it uses that helper to normalise names and HVS-I/HVS-II site fields. Other parts of the sequence code probably need the same ASCII-only case rule. Keeping a local copy risks the parsers drifting apart on how they treat letters. The forensic list reader should use the project's shared character rules for upper-casing. Parsed results must stay exactly as they are today: only ASCII a–z becomes upper case, and every other byte passes through unchanged.

Right now the anonymous namespace in this file holds upperCased. It copies a string_view into a std::string and maps 'a'..'z' to upper case by arithmetic, leaving all other bytes alone. applyField calls it in three places. Fields 1–3 go into r.Name. Fields 6–26, when at least 7 characters long, go to addSite for the HVS-I arrays. Fields 28–52, when at least 4 characters long, go to addSite for the HVS-II arrays. The helper is generic and has nothing to do with forensic lists, so it belongs with the shared character rules.

I'll delete the local helper, include sequence/CharacterRules.h, and call UpperAscii at all three sites. I still need to check that UpperAscii exists there with the same contract: it takes a string_view, returns something that Name[i].assign and addSite accept, and changes ASCII lowercase only. That last point is the one I care about. If UpperAscii were locale-aware, like toupper, high bytes could change. I'm not adding a new overload here, because the point is one definition everyone uses. isDigit stays local for now. It might also belong in the shared header, but that is a separate step.

Other call sites of similar private helpers elsewhere in the project probably deserve the same treatment, but I'll look at those on their own. For tests, I'd parse a record with mixed-case names and site fields and check that the upper-cased output matches the current behaviour. I'd also cover a field with non-ASCII bytes and digits to pin down that they pass through unchanged. The length thresholds of 7 and 4 for site fields must behave exactly as before.